Every pointer entry point on CFrame (mouse down, mouse up, mouse moved, and wheel) repeats the same three steps. It converts the device position to logical pixels, stores it as the frame's mouse location, and stores the buttons. This copy-paste means the four handlers can drift apart when one is edited and the others are not. The frame should have a single place that records the current pointer state, with behaviour unchanged.

Right now platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved and platformOnWheel each call toLogical(device), assign the result to mouseLocation, and assign buttons to mouseButtons. Only after that do they call remember() and dispatch. platformOnMouseCancel takes no point or buttons, so it does not share this pattern and stays out of it. The duplication is small, but it is exactly the kind a future change could update in one handler and miss in another. For example, a change to how zoom is applied or to what gets recorded could leave one handler behind.

I'll add a private helper, notePointer, declared next to toLogical in the header. It does the conversion, stores the location and buttons, and returns the logical point so each handler keeps its local where. I chose a helper that returns the point rather than a void setter followed by a read of mouseLocation, so the call sites stay one line and read the same as before. The order of operations must be preserved: state is recorded before remember(), and in mouse down before the focus-view check that uses where. Each handler still passes the original buttons to its dispatch call. A test should confirm that after each kind of event, mouseLocation equals the device point divided by zoom and mouseButtons matches the event, and that dispatched coordinates are unchanged.